The sign-in flow tests exercise the sign-in handler only as part of larger flows, so nothing checks on its own what happens when a sign-in succeeds. We want a test that pins down the whole effect. The account has to be written to the settings file, and a stored "signed out" mark has to be cleared both in memory and on disk. The pending two-factor and sign-in state, the typed code and the last error have to be reset. The page has to move to the library from the login and register screens only, and the pack list has to load.

Today the SignedIn event reaches `LauncherApp::process_events` through `event_tx`. Nothing isolates what the handler writes to disk or how it treats the current page. A regression could quietly leave `signed_out` set in the file or pull a user off the settings, mods or account page, and the existing tests would pass. Those are the cases worth fixing in place. The sibling gateway tests only check which events are emitted and which addresses are fetched, not what the app does with a SignedIn event.

I'll add one test on `SignInFlowTest`. It saves settings with `signed_out = true`, then loops over page pairs: Settings, Mods and Account stay where they are, while Login and Register go to Library. Each iteration re-saves the settings and builds a fresh `LauncherApp`, so every page starts from the same signed-out file, and I assert that the app really loaded `signed_out`. I set `two_factor_pending`, `signing_in`, a partial `two_factor_input` and a stale `last_error`, push a SignedIn carrying a full `PlayerAuthDto` with a texture URL, and run `process_events` once. Using a fresh app per page, rather than one app walked through the pages, keeps each case from depending on state left behind by the one before.

The test should then pin down the page result, the cleared flags, the empty input and the absent error, with `signed_out` false both in `app.settings` and in `saved_settings()`. The saved user must keep the uuid, name, token and texture URL exactly as sent. Finally, `pump` must see `packs` reach two entries, which probably relies on the fixture's test server. `SCOPED_TRACE` on the page value tells a failure which case broke. I'm adding it in its own namespace block at the end of the file, so no existing test changes.